The test source does not match what the project's code formatter produces. The case tables in the list-reading tests are aligned by hand in their own column layout, and the parameterised find test's value list uses an indentation the formatter would not choose. As a result, every formatter run rewrites these lines, and unrelated edits pick up noisy layout changes. The file, and the others like it, should be brought to the formatter's own layout so formatting stays stable. No test case, value, name or behaviour may change.

Today the ReadListDecimal table packs four cases to a row with hand-padded columns. The ReadListWholeNumber table groups a few cases per row. The INSTANTIATE_TEST_SUITE_P call for FindUpdateListEntryTest opens testing::Values on its own line and indents each FindCase one step further. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter's column limit appears to be wider than these tables assume, and it aligns braced lists by its own rules. So the file keeps differing from the formatter's output, and anyone who formats it gets a large, meaningless rewrite.

What I want is simply the formatter's result, taken as is. For the decimal table that means five cases to a row, with the formatter's column alignment. The whole-number table goes to one case per line. That is probably because the long 12345678901234567890 entry and its static_cast will not fit into a packed column layout, so the formatter falls back to one element per line. For the find test, the first FindCase moves onto the same line as testing::Values, and the other FindCase entries align under its opening parenthesis.

I could instead protect the hand layout with formatter-off markers. The tables are arguably easier to scan in fixed columns. But that leaves exceptions scattered through the tests that each reader has to respect by hand. The point is a codebase that a single formatter run leaves untouched, so I accept the formatter's choices even where they look a little odd. One example is "EmptyList" and "OnlyLineFeeds" ending up side by side on one line while every other FindCase has its own line. That is the formatter's bin-packing at work, and it is harmless.

The edge cases here are about not changing meaning while moving text around. The comment about a CR LF blank line still holding its CR has to stay directly above the CrLfBlankLineDoesNotEnd case. The strings with embedded zero bytes and the "s" literal suffix must keep their exact contents. That covers "x\0\xff,1\nBrantle,1.16\0,1,p\n"s and the expected "1.16\0"s. Every case must keep its order, its expected values, and in the parameterised test its name, because the name lambda turns info.param.name into the test name. The trailing commas in the case arrays stay as they are.

This is not limited to one file. The same formatter pass touches the other files in the project. In the update-check test it rewraps the expected log vector and the for-range initializer list. It puts short functions such as OkEndValue, Item and CloseBySystem on one line and splits the case labels in KindName onto separate lines. It also joins ternaries and WideCharToMultiByte calls that now fit within the wider limit. The DescriptionHeight table and the WaitForDownloadedFileTest instantiation get the same table reflow, and their trailing comments stay attached to the entries they describe. I should apply the pass across the whole tree at once, so the formatting does not end up half done.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full test suite still builds and passes with exactly the same set of test names and cases. A formatter run in check mode over these files should also report no differences. That second check is the real guard against the layout drifting again.